When a restore is killed outright, for example with SIGKILL during the load, pg_restore and its parallel workers can outlive it. A worker that keeps going may still commit its table, and its session stays connected to veliro7 with nobody watching. On the next start, V7Tools deletes the leftover extracted archive, but any tool still working on that archive keeps running. A killed restore should leave no pg_restore and no session behind, and no table should be half loaded. At startup, V7Tools should also end any leftover tools and name each one in the restore log.

The existing test for a restore killed during the load checks three things. The mark is left behind. A rerun of V7Tools removes the extracted folder and writes its log line. No pg_restore is left over that folder. It never covers a tool that is still running on the folder when V7Tools starts again, and it never covers a parallel load, where one leader has several workers, each with its own session to veliro7. SIGKILL runs no clean-up, so anything meant to take the tools down with the restore has to work without the dying process doing anything. The startup sweep is the second line of defence for the case where even that fails, which the test comment describes as a tool whose guardian was killed too.

For the startup side, I extend the existing test rather than write a new one, because the situation is already set up there: the archive is still extracted and V7Tools is about to start. Before starting it, I launch /bin/sh with "read linea" so it blocks on stdin. The shell's last argument is the extracted base.backup path, which makes it look, by its command line, like a tool working on the dump. V7Tools should end it within 10000 ms. The log should contain the sentence saying that, on starting V7Tools, the tools a restore that did not finish had left working were ended, followed by "sh (pid N)" with the exact pid. Matching the pid makes sure the log names the process that was actually killed and not just some process. I probably need to check that the way processes are matched to the folder uses the arguments, so that a shell with the path as an argument counts.

The parallel case needs a new test, and the hard part is making sure the kill lands in the middle of both loads every time. I create a domain whose check calls a function only on row 200000. When application_name is pg_restore, that function runs ALTER ROLE pausa_carga. A separate connection, retiene, holds an open transaction that has already altered that role, so both COPY sessions block on a Lock halfway through. Because the function acts only in pg_restore sessions, the test's own setup statements are not affected. Each table is 400000 rows of md5 hex text. That text does not compress to a small block, so each table should get its own job. I wait, up to 120000 ms, for two COPY sessions in Lock wait. I also require at least three pg_restore processes with "-d": the leader and two workers. Then the child gets SIGKILL.

After the kill, I roll back and close retiene. Each backend then reads whatever its worker had already sent, hits the end of the connection and aborts. If a worker were still alive, the same unblocking would let it finish and commit, and the row counts catch exactly that. The limit is 2000 ms. Within it, no pg_restore may remain over the folder, no pg_restore session may remain on veliro7, and both tables together must hold 0 rows. The test drops the role at the end so it leaves no trace.

One edge case is the restore child exiting early, for example because the dump failed. In that case the wait stops and the assertion reports what the child printed, instead of hanging or passing by accident. Another edge case is pg_restore deciding to load both tables in one job. That would show up as fewer than three processes or fewer than two waiting sessions.

Separately, the loop that checks each staff login and its group membership moves into a shared helper, staffEnSusGrupos, so that other tests can make the same check. The test at the roles step now just calls it, and its behaviour stays the same.